The CPU driver code converts radians to degrees by writing out `* 180.0 / game::kPi` by hand in several places: pose keys, steering, aiming, line angles and bomb aim timing. This repetition is easy to get wrong and hard to read. I want one shared conversion used everywhere, with the driving behaviour unchanged.

In this file, poseKey turns the atan2 of the heading against a reference frame into degrees and folds it into the range 0 to 180. steerAlong turns its turn angle into degrees and compares it with half of kTurnDegreesPerTick scaled by the speed. Both write the factor inline. The same expression also appears in keepAiming, lineAngle and findBombAim's tick count. I am adding a small inline helper next to kTurnDegreesPerTick in the shared steering header. This file probably already includes that header, since it uses kTurnDegreesPerTick and kTurnLeft. Both call sites here then use the helper.

A named function is better than a constant factor, because the intent reads at the call site and there is no scale to misremember. It computes radians * 180.0 / game::kPi, the same order of operations as the inline code, so results should match bit for bit. The pose-key rounding and turn thresholds should not shift. A test should check that poseKey gives the same keys as before, and that steerAlong picks the same turnInput just around the perTick / 2.0 threshold.